When an install is cancelled or fails partway through copying a PC game's files, the file that was being written stays on disk at its real name, cut short. That stub can overwrite or look like a complete file from an earlier run. A stopped install should leave only files that were fully written, never partial ones.

Right now copyPcGame creates the parent folders and opens the destination path directly with openFile in "wb". A local Closer struct closes the stream if something throws. At the end it checks ferror and fclose and throws "Write error (disk full?)". If a cancel, a read error or a full disk interrupts the sector loop, the Closer only closes the half-written file, and it stays under its final name. Opening with "wb" has already truncated any complete copy that an earlier install left there. The WAV track writer and writeWholeFile have the same problem, and the track splitter patches it by calling remove on the output path after the fact.

I want one shared object that writes to a ".tmp" name in the same folder, renames the file onto the real name only on commit, and deletes the temporary file in its destructor. I prefer that to adding more remove calls. Any exit path then cleans up, including an exception thrown from deep in the loop, and a previous complete file is never touched until the new one is whole. Keeping the temp file in the same folder means the rename stays on one file system. The error texts stay as they are.

In copyPcGame the Closer and the manual fclose check go away and commit() takes their place. WavWriter holds the same object, with keep/discard, and the splitter calls those instead of removing paths itself. A test should cancel mid-copy and check two things: no output file and no ".tmp" file remain, and a file that already existed is left unchanged.